Two built-ins in this VBScript-style runtime disagree with VBScript. InStrRev with a start position past the end of the string should find nothing and return 0. DateSerial should read a two-digit year from 0 to 99 as 1900 to 1999. Scripts ported from VBScript depend on both behaviours.

Today fInStrRev rejects a start of 0 or below -1 and turns -1 into the string length. An empty needle returns start unchanged. After that, a start greater than len falls through to the case folding and the search. In VBScript that case returns 0, so I return a zero Long right after the empty-needle check. That keeps the existing behaviour where an empty needle returns start. It also stops an out-of-range start from reaching the search code.

fDateSerial currently passes a[0].toInteger() straight to makeDate, so a year of 5 means year 5. I keep the year in a local variable and add 1900 when it is between 0 and 99 inclusive. Negative years and years of 100 or more pass through unchanged, and the existing range check with raise(5) still applies afterwards. Tests should cover InStrRev with start = len + 1, the 0 and 99 year boundaries, and that 100 is not shifted.